Creatures standing on tracked markers visibly tremble. Each frame's pose from the marker detection is applied exactly as estimated, so small detection noise shows as shaking heads, even when the marker is still. We want tracking to be steadied: poses smoothed over time, with how much (or whether) that happens set in the tracking configuration. We also want a way to see how much the head trembles as estimated and as shown, in the tuning view, so the setting can be chosen sensibly. Losing the camera must still hide creatures immediately.

Today trackMarkers passes the detected markers straight to placeTrackedObjects together with mirror, the tracked objects and poseEstimates. Each object's transform is narrowed to Ogre floats and set on its node, so every bit of estimation noise reaches the screen. Nothing reads a smoothing setting, and placement has no notion of time.

I read the steadying setting from the tracking section in setUpTracker, next to the threshold, and give placement the current time so it can smooth per object. The time comes from steady_clock at the moment the loop handles the frame. It is not exact capture time, but it is within one loop period of arrival, and it is on the clock the viewer experiences the hold on. Steadying needs the calibration, probably to express jitter in pixels, so libraryPoseEstimates now takes &resized. The tuning view's setUp now gets the whole resized ARParam instead of only dist_factor, so it can gauge jitter in pixels. After placement, only while tuning is shown, I call tuning.placed with the objects, steadying and time. That keeps the cost near zero when the view is off.

Elsewhere, showCameraLost can no longer hide objects by placing with no markers. A hold or smoothing would keep them visible, so it needs an explicit hide. The startup settings check should also validate the steadying entry. Tests should pin down that smoothing off reproduces the raw pose, that a steady marker's shown jitter falls below its estimated jitter, and that losing the camera hides held objects at once.